The inbox poll reads, checks and moves files by full path. If a link or another folder replaces the inbox or claimed folder after it has been checked, later steps can follow it somewhere else. Every file step the poll makes should stay inside the folder it actually checked as this user's own. The test seam should still let tests play another program's moves between steps, and still let them count those steps.

Today the three FileOperations hooks, read_regular_file, rename_no_replace and held_for_writing, each take a full path and pass it straight to the platform call. Each step resolves the folder again, so the check on the folder and the use of it are separate. I want the poll to hold the folder open and name only the entry inside it. So each hook takes an OpenFolder plus a name and forwards both to the matching platform overload. rename_no_replace takes a folder and name on each side. I also add a flush_folder hook so the folder itself can be synced after a move through the same seam. On POSIX that probably works on the descriptor. On Windows the overloads join folder.path() and the name and call the path versions, because the folder opening there refuses a reparse point.

OpenFolder owns a descriptor, so it has to be move-only and must never close twice. The move constructor takes the other side's path, fd and open flag and leaves it at -1 and false. Move assignment moves the current contents into a local first, so the destructor closes it the platform's way, and only then takes over the other side's. It also guards against self-assignment. The test overrides (TakenBack, KilledAt, and probably others) need the new signatures, and they use folder.path() / name when they remove files. Tests should pin down that a file removed before it is read or claimed is still passed over, and that the override counts still line up with the calls the poll makes.